The directory scan converts every file name it finds to wide text before storing it as a name, even though nearly all names on disk are plain ASCII. That detour costs time and memory on large trees. ASCII names should be stored directly, and stored names must stay identical to today's.

Today the walk in CVemoScanThread::Walk hands each item.name to platform::FileNameToWide and builds an EntryName from the wide string. The EntryName constructor then scans that wide text again, finds it ASCII, and narrows it back into its block. For ASCII names this is a round trip that allocates a wstring for nothing. I want a way to build an EntryName straight from the narrow bytes when every byte is below 0x80. I will check the bytes in the scanner with std::all_of and cast each char to unsigned char, because a plain char is probably signed and a high byte would otherwise compare below 0x80. Any other name still goes through FileNameToWide, so its decoding stays as it is.

EntryName needs a factory that takes a string_view of ASCII text. It should assert that the input is ASCII and share block allocation with the wide constructor through a common helper that also writes the terminator. An empty input must produce an empty name, as the wide path does. Keys built from an EntryName can likewise copy ASCII bytes directly in exact-case mode. A test should pin that FromAscii gives a name equal to the wide construction, that empty input yields an empty name, and that keys built from a name match keys built from the wide text, including control characters and folded case.